When the tick length is not a whole number of samples, a render of zero samples placed between two renders changes the output. If a change fell at the end of the first render, part of it belongs to the next sample, and the empty render loses that part. Cutting a render anywhere, with empty renders in between, should give exactly the samples of one unbroken render.

In `DCSG_Emu::addMonoRuns`, the first sample is meant to receive what changes at the end of the last render owe it. So before the sample loop it calls `noise_->takeOwed()` and each unmuted tone's `takeOwed()`, and it does so whatever `count` is. With `count` 0 the loop never runs. The owed shares are collected into `owed` and then dropped, and the next real render starts with nothing owed. The smallest fix is to take the owed values only when `count > 0`, so an empty render leaves them in place. I could instead carry `owed` across calls in the emulator, but the channels already hold it, so there is no reason to add a second copy. Muted channels keep their current handling. While I'm here I'll fold the duplicated tone and noise `advanceSharing` bodies into one helper.

The test renders 60 samples in one piece with a 2.5 tick ratio and tone period 3. It then cuts that render after each n from 1 to 39, inserts a zero-sample render, renders the rest, and expects the same samples. It must also prove that at least one cut falls on a change. A sample value that is neither 0 nor 682 marks a change inside that sample.